The live check's findings can only be worked out against a real, running game. That means its logic can't be exercised off Windows or tested with fixed memory. Finding and opening the game, and reading the script's blocks, are also done twice over: once by the live check and again by the --texts/--draft listing. The two can drift in their messages and in when the "more than one game" warning appears. I want one way to pick and open the game, and one way to read the script. I want the findings derived from any source of game memory, so they can be tested. When a region is too large to read, the user should get a message saying so, with its place and size.

Right now `live_check` carries its own `find_game`, which turns each failing `live_host_find_game` result into an error text. It also exports that logic as `live_find_game`, probably for the listing tool. It then calls `live_host_open` and writes `LIVE_CANNOT_OPEN_TEXT` with the pid and exe when that fails. The "more than one game" finding is added only when `options.pid == 0`, from the games vector and the game taken. After that, `live_run(process, script, label, &live)` walks the process directly. The caller sets `LIVE_ENDED_TEXT` whenever that walk is not whole, so every failure looks like the game ended.

The listing tool has its own `read_script`, `ScriptRecord` and `Script`. These track `!SJIS` blocks, `!GAME` and record lines, which repeats what the script side of the live check needs. The real cause of both problems is that the forecast is bound to a `GameProcess` and gets its regions by callback from the host walk. Nothing can feed it bytes except a live game, and each tool rebuilds the pieces around it.

I'll move the find-open-warn sequence into the games module as `live_games_open`. It fills the game, the opened process, the warning, and every running game. The rule that a game named by pid gets no warning then lives in one place. `add_games` just checks whether the warning is empty, so I drop the `options.pid == 0` guard here. I have to make sure the new function really leaves the warning empty when a pid is given. I also have to keep the open-failure text as it is now, with the pid and exe. The old texts header becomes the messages header, and `live_find_game` goes away. Any other caller of it has to move to the new function, and I still need to check for them.

For the findings, I'd rather not keep patching `live_run`. It should take a source of memory instead of a process, so I'll replace it with `live_findings(live_host_source(process), …, error)`. That function reads the script through the shared script reader and runs the forecast against whatever source it is handed. It then maps each thing said back to a line and a column. It sets its own error, either the ended text or the too-large words with base and size, so the caller only returns `stop()`. A script that cannot be read returns true, because the script check has already reported it. The live findings are simply empty in that case, and I need to confirm this doesn't hide a real failure. `live_host_close` still runs before the check on `whole`, so the process is closed on both paths.

Besides this, the host header has to expose the source and drop `LiveRegion`, `live_region_read` and the region watch typedef. Those move to the source header. The listing tool has to switch to the shared script blocks. `drop_static_lengths` and the order in which findings are inserted stay as they are.

Tests should run the findings over a fake source with fixed regions. They should pin down three things: the columns given to key, value and whole-line findings; the ended message when the source stops; and the too-large message with its base and size. Separately, the games opener should give no warning when a pid is named, and a warning naming every game when several run and none is named.